Every new parameter record, and every slot past the device's value count, builds its "--" placeholder as a fresh heap string. Records are created often, so this costs an allocation per slot. The placeholder text should stay exactly the same while creating it allocates nothing.

Today the PARAM_VALUES constructor fills each slot that StartsEmpty does not exclude with QString::fromLatin1(NO_PARAM_VALUE). FillSlots does the same for every slot whose value index is not below count. Each call converts the Latin-1 text into newly allocated UTF-16 data, so one record means one allocation per such slot. A QStringLiteral is built at compile time, and copies of it refer to that static data. I plan to put it behind a small function returning QStringLiteral("--") and use it in both places. A file-level static QString would also avoid repeated conversion. But it brings static initialisation, and the function-local variant adds a guard on every call. The literal needs neither.

The risk is drift. The literal repeats the text of NO_PARAM_VALUE instead of deriving from it, so if the macro changes, the two no longer match. Other code probably compares slot text against NO_PARAM_VALUE, and that still needs a look. A test should check three things. A default record's non-empty slots equal QString::fromLatin1(NO_PARAM_VALUE). The StartsEmpty slots stay empty. FillSlots gives the same placeholder when count is smaller than the number of slots.